The test sources have drifted from the project's formatting style. Several lines run past the column limit, and table-driven test cases are packed several to a line. Include groups are ordered inconsistently, with gtest set apart in some files and project headers out of alphabetical order. That makes diffs noisy, and it means running the formatter over the tests would rewrite unrelated lines. The tests should be brought into line with the formatter's output so that the formatter becomes a no-op on them. No test behaviour or expectation should change.

In this test file the case tables for DumpName::stem and DumpName::matches pack three initializer entries per line, aligned by hand. The EXPECT_EQ on DatabaseChoice::preferred with its streamed path message runs past the column limit. The formatter puts each braced entry on its own line once a trailing comma is present, and it breaks long expressions before the streaming operator. Those are the shapes I'm adopting. The file only reflects how the formatter wants these written. Nothing about what the tests check is wrong. The sibling test files get the same treatment. Long Fixtures::sql calls and EXPECT lines wrap. The run(...) calls with lambda arguments reflow. Includes get sorted, so gtest joins the system header block and the project headers fall into alphabetical order.

I'm doing this as a whole-file reformat rather than tweaking only the lines that bother me. A partial hand edit would leave the next formatter run with more to rewrite, and that would defeat the point. The alternative would be to bend the formatter config so these tables stay compact, but putting one case per line reads fine and makes adding a case a one-line diff. Include reordering is the one place where formatting can change meaning. It is probably harmless here because the headers shown look self-contained, but it is still worth a build to confirm that nothing relied on gtest or support/ModelSteps.h coming first.

Every string literal and expected value has to stay byte-identical. That includes the escaped Unicode cases such as "éshop" and the \U0001D7D8 and \U0001F600 suffixes, the empty stem for "/tmp/.sql.gz", and the multi-line argument strings in the runner tests. No new test is needed. The check is that the suite compiles, passes with the same cases as before, and that running the formatter again produces no further changes.